The Change Database dialog accepts a folder whose data file matches Data.mdb in any case, such as DATA.MDB. The data layer, however, opens Data.mdb by that exact name. Picking such a folder can therefore look fine in the dialog and then fail when the database is actually opened. The dialog should accept only what the data layer can open. A folder whose file differs from Data.mdb only in case should be refused with a message saying the file is not named exactly Data.mdb, followed by the offending path. The folder must stay unchanged, both as shown and as stored. The change-dialog tests should be brought in line with this and the leaner sign-in fixture.

Today the change-dialog tests include a case, DataFileNameMatchesInAnyCase, that copies Data.mdb into a scratch folder as DATA.MDB. It expects ChangeDB to accept that folder and report it as the chosen one. That pins down the mismatch I want gone. The dialog's check is looser than the data layer, which opens Data.mdb by that name. On a case-sensitive file system, a folder that passes the dialog can hold no file the data layer will open. I want the test to say the reverse. The two should agree, and the dialog should refuse a misnamed file with a message naming it.

I'll fold that into the existing refusal test and call it FolderWithoutDataMdbIsRefused. I'll add a comment saying the dialog accepts exactly what the data layer opens. One scratch folder stays empty. A second holds the copied file as DATA.MDB. The prompter expects "does not contain a Tolvarine data database" for the first, then "not named exactly Data.mdb:" plus a newline and the full path of the misnamed file for the second. Both changeFolder calls must leave the dialog open. Afterwards the shown folder and the DataLocation setting must still be the original data path. I'm choosing this over a warn-and-accept path. Accepting would only move the failure to sign-in, where it is harder to explain.

The fixture around these tests is being slimmed down as well. SignInTest now builds on ShippedDatabasesTest, and firstValue goes away. So storedPassword can no longer reopen the data file by path. Instead it queries state().DataDb through queryValue, and it quotes the user id with tv::engine::quoteLiteral instead of concatenating quotes. That needs the engine and common query headers. copyShippedDatabases now has a result I can check, so every call gets ASSERT_TRUE. A failed copy should stop the test there, not show up later as a confusing sign-in failure. The other files' tests need the same fixture updates. A few of them also drop assertions that belong to the data layer, such as how access levels decode.

Within this file I'll hold Login by value instead of through a unique_ptr. That removes the TearDown override, since the object is destroyed with the fixture, and the login.get() calls become &login. lineEdit will take a const char* like button does, which makes the call sites shorter. Every password test works on admin, so changePassword loses its user parameter. The wrong-current-password and mismatched-confirmation cases share a body, so they merge into one test. That test queues both messages in order. It expects the dialog not to open for "Admin" and to open for a mismatched "one"/"One". Afterwards the stored password and the field must still read admin.

The main password test keeps its core checks. The new password N3w'Pass, whose apostrophe exercises quoting, is stored and put back into the login field, and then signing in succeeds. I'm dropping the check that the old password is refused afterwards. It adds a second prompter expectation without covering anything the stored-value check doesn't already show.

A few assertions get trimmed where they say nothing more. In DialogOpensOnTheCurrentFolder, the ASSERT_TRUE on the tree pointer and the isExpanded check go. The model cast still asserts, and the current-index and viewport waits remain. The folder-change sign-in test keeps its final check on state().DataDb.Name(), so the check on state().DataLocation is redundant there. Since the misnamed case is new, I'll confirm the expected message text matches ChangeDB's exactly, newline included, before relying on it.